On the pole plan PDF, long names of adjacent supports lose their ends too readily. When a line runs east and another runs west, each name at its line's end lies across the row of the pole and of the ring's values. Such a name gets cut with an ellipsis even when there is room to print it whole on its own side, in the band above or below its line. Names should be cut only as a last resort. Each should stay whole, on the right side of the pole, within the page, over no other text, and the numbers at the line ends should stay readable.

As I understand the placement now, `PlaceTextesPlan` takes each direction's name and span label with only the end point X, Y. It looks for a free box through `placeLibre`, which rejects any box over an occupied box or over an occupied stroke. A long east or west name sits on the horizontal row shared by the pole symbol, the ring's values and the line itself. Every candidate probably crosses either the line's stroke or those texts, so the name falls through to being shortened with an ellipsis. Nothing tells the placer where the line actually runs, so it cannot aim for the band just over or under it.

I want the placer to know each line's geometry. `TextesDirection` gains a `decalage`, the line's shift up from the pole for its level, so the line runs from (0, decalage) to (X, Y + decalage). `textesDirections` fills it with `1 - k` for level k. I still need to check that this matches how the drawing offsets the levels. With the line known, the placer can try whole-name candidates above and below it before cutting anything. `placeLibre` and `recouvrements` gain a `traits` flag, defaulting to true, so one pass can ignore strokes when a whole name otherwise has nowhere to go. Cutting remains the fallback. I prefer this to widening the surface or shrinking the font, because those would change every plan rather than only the crowded case. The other callers of `placeLibre` keep their behaviour through the default.

Some edge cases need care. The west name must not drift past the pole to the east, and the east name must not drift to the west. A name repeated at the same place must still be one text. North-pointing lines should not change. The small circles at the line ends must stay visible, and the test has to tell them apart from the pole's symbol.

The test sets up three directions: a long east name at 0, a long west name at 200, and "NORD" at 100. It draws the plan and checks that the PDF reports no problems on its single page. It also checks that the extracted text has no U+2026. It finds the pole as the tallest "O". Each name must then appear as one whole word on its own side of that x, between 0 and 610. The name must overlap no other word, except the small end circles, which are the "O" words under 5 high.